Importing a network file with many tasks is slow. Every tower type and transformer the tasks name is found or stored on its own, one row at a time. On top of that, the pending batch of tasks is written early each time a task names one that is not settled yet, so task batches stay small.

Towers and transformers should be found or stored in batches, like other rows. The import must give the same results as now. Any tower or transformer the server refuses must still be reported in file order, after the skips of the tasks before it.

Today `importTasks` walks the tasks once. Before each task it calls `bringsNewReferences`. That checks whether the task's "opory", "ParamSys1" or "ParamSys2" item names a row the file carries that is not yet in `settled`. If so, it writes the pending task batch first. Then `importOpory` and `importTransformator` go through `settle` with a per-row find-or-store: a SELECT and, if nothing matches, an INSERT … RETURNING id. The early write exists so that a refusal reported by `settle` lands after the skips of earlier tasks. The cost is one or two round trips per tower and transformer, and a task batch cut at each new reference.

I want to settle all referenced towers and transformers before the task loop. I collect them in the order the tasks first name them and write them through `ImportBatch`. The tower table is keyed by name, and its other columns are only stored. The transformer table compares every column, with `ukz_sn` and `ukz_nn` compared null-safe, which matches the existing WHERE clause. Whatever lands in the id map gets marked settled. The loop then still calls `settle` per task, but settled references should cost nothing. I share the value lists between the batch and the single-row paths through `towerValues` and `transformerValues`, so the two cannot drift apart.

An ordinary `ImportBatch` falls back to row-by-row writing when the server refuses a batch. Here that is wrong: a refusal would be reported before any task skip, out of file order. So I give the batch an ahead-of-step mode. A refused batch is dropped without a report and `refused()` says so. The collecting loop then stops adding, and later batches for that table are left alone too. Those leftovers go through the per-task `settle` as before, which reports them at the right point. In this mode the batch also must not count stored rows or call `advance`, since these rows belong to no step of their own.

The loop no longer writes the task batch up front. It notes how many skips the run had before settling the task's references. If settling added any, it pulls them out with a new `ImportRun::takeSkipped` and writes the pending task batch. Then it re-reports the pulled skips through `skip`, so they follow the earlier tasks' reports. Task batches now break only on an actual refusal.

Some edge cases need care. A tower is collected only when the task's "opory" text is non-empty. Transformer items go through `TaskTexts::item`, which probably returns false for empty text. The dedup key is element plus reference, so a tower and a transformer with the same id do not shadow each other. References the file does not carry are not collected and still resolve through `settle`. If the run fails mid-way, the collecting loop stops. `write` also returns early once the batch is refused. The header declares both `settleInBatches` overloads and forward-declares `BatchTable`.

The test should pin the ordering. A line whose substation is missing makes its task skip. A later task names a tower whose name is too long for the column. The expected reports are: the line skip, that task's skip, the OPORY skip with the server's message, and then the dependent task's skip. No TASK rows should be stored, and the step counts should be unchanged by the ahead-of-step batch.